In this dialog, Enter presses whichever button has focus, but the focused button shows no focus frame until the user moves focus with the keyboard. Users can't tell which button Enter will trigger. The focused button should always show its focus frame, so the Enter target is visible from the start.

ButtonWidget subclasses QPushButton and already overrides keyPressEvent, ending with a call to the base handler. It leaves painting to Qt's default. The style draws the focus rectangle only when the option state carries QStyle::State_KeyboardFocusChange, and Qt sets that only after the keyboard has moved focus. A button that gets focus programmatically or by mouse therefore looks unfocused, even though Enter will press it. Setting that attribute on the widget through Qt's focus machinery would be fragile, since it resets when focus moves by mouse.

So I'll override paintEvent. I fill a QStyleOptionButton through initStyleOption. When hasFocus() is true I OR in State_KeyboardFocusChange, then draw CE_PushButton with a QStylePainter. That needs the QStyleOptionButton and QStylePainter includes. This drops QPushButton's own paintEvent. If it does anything beyond drawing CE_PushButton, that needs a check. A test should confirm that a focused button draws its frame without any keyboard navigation, and that unfocused buttons still draw none.